The benchmarks only build game lists in the older emulator's layout. Today's emulator writes lista.txt differently, so its parsing path is never timed. The synthetic folders should be able to use either layout, and the build benchmark should measure both.

Right now SyntheticFolder writes its lista.txt in one layout only. The header is "Name:     Description:", and each line is the short name padded to 10 with the quoted title right after it. The benchmark driver reads that with Dialect::Classic. Today's emulator pads names to 17 and puts a blank before the title, so the today path of GameList never runs under the benchmark. I'm adding a Dialect parameter to the constructor. With Today, the header widens to match, the pad becomes -17, and a space goes before the opening quote. Classic output stays exactly as it is. That way earlier numbers stay comparable, and the fixed seed of 1234 keeps the titles identical across dialects.

The header needs `#include "engine/services/Dialect.h"`. Callers pass the dialect through to timeBuild, which sets state.dialect, and to printStages, which builds GameList with that dialect and the archive list. The old-build comparison should only run for the classic layout at 1000 archives. A check worth adding is that each dialect's folder parses back to the full game count in rows.